Saving a picture as PNG or BMP silently overwrites any file already at the target path. The path is also passed through the ANSI code page, so non-ASCII names can fail. Existing files should be kept unless the caller explicitly asks to replace them, and UTF-8 paths should work.

Today WritePng and WriteBmp encode the bytes and hand them to a private WriteWholeFile. That function calls CreateFileA with CREATE_ALWAYS, so an existing file is always truncated and rewritten. The std::string path also goes through the ANSI API, which breaks on names the code page cannot hold. It builds its messages from SystemErrorText, which sits in the plug-in library code. I'm moving whole-file writing into the shared file-system code, which already deals in UTF-8 paths. Both writers will call that one routine with a `replace` argument, rather than each growing its own existence check, because a separate check before the open would race with other writers.

The declarations here gain the `replace` parameter. They also document that the path is UTF-8 and that an existing file is replaced only when asked. Every caller has to pass the flag, and those call sites still need a look.

I also need to confirm that the new routine still deletes a half-written file after a failed write, as the old one did. When it refuses to overwrite, it must not delete the existing file.

Tests should check three things. Writing to an existing path with replace false fails, reports why in `error`, and leaves the file untouched. With replace true, the file is overwritten. A non-ASCII UTF-8 path writes correctly.